The per-product home option names (-zelkor-home, -tessvin-home, -drumbalt-home, -home) are spelled out twice, once in this launcher file and once in the driver option code. The two copies can drift apart. Keep a single authoritative mapping that both places use, with no change in behaviour.

Right now LocateProductHome appends a home option built by HomeItemName, a local switch on product_id that returns strings such as " -zelkor-home=" with the leading space and trailing equals sign baked in. The option-handling file has its own ProductHomeOptionName inside an anonymous namespace, with the same switch returning the bare names. Adding a product or renaming an option means editing both, and nothing ties them together.

I'll move ProductHomeOptionName out of the anonymous namespace, declare it in the shared header next to match_option, and drop HomeItemName here. The variadic StrcatnVa call can add the space and "=" around the name, so the appended text stays exactly " <name>=<projecthome>". The other direction, giving the launcher's copy to the driver, would push space and "=" decoration into code that only wants the name. A test should check, for each product_id including the default, that the appended option text is unchanged and still fits within kOptionsStringSize.